When an application hands the same input and output buffers to every run, each recycled run instruction still rebuilds every op's argument list from scratch, even though that list would come out exactly as the last run's did. This is wasted work on a hot path. A run whose input sets repeat those of the instruction's last successfully built run should reuse the argument lists of ops fed only by the input op. Any changed address, changed model address, or failed run in between must still produce a freshly built list. Uploads should happen as always.

Today `reset` empties every leaf op's output list, and `setInOutputData` appends each input's output addresses to it. `buildOp` always calls `buildOpArgArray`. The run keeps only a vector of input ids, while the op stream keeps the input records in a map keyed by dataset id. A recycled instruction forgets its leaf ops' output addresses from its last run, so it has nothing to compare the new run against and always rebuilds.

My plan is to keep the leaf lists across `reset` and write each new input's addresses over the old ones at the position `inputsGathered_ * n`. I clear an `outputsRepeat_` flag when a slot differs or the list has to grow. This is cheaper than keeping a copy of the last run and comparing at build time, and it folds the comparison into the write the code already does. Leaving stale entries beyond the run's end is fine only because a ready run fills every loop and no run writes more loops than the input op has. I state that in a comment at the repeat check in `build`.

Two more facts decide whether a run repeats. The first is whether the last run was actually built. I track `built_` from `allocStreamMem`'s result and move it into `lastBuilt_` on reset. A run discarded at its first input never sets `built_`, so the run after it rebuilds. The second is whether the input op's own addresses repeat, which I ask of `headArg_` via `repeatsLastRun`. How it decides needs a look. Even then I reuse a list only for ops whose input argument is `headArg_`. Their inputs and outputs are the last run's, while an op fed by another op depends on that op's fresh blocks. The argument itself still gets a say through `takeLastList(buffers)`, which probably compares the gathered configuration buffers. That is how a changed model address falls back to a full build. When the list is kept I call `placeList` rather than `buildOpArgArray`, and failure is reported the same way.

A run-model op's configuration is its model's address, which holds for the whole run, and only the first input's is read. So `gatherOpBlocks` skips that op after the first input. This also keeps the buffers `takeLastList` compares limited to what matters.

The id bookkeeping moves into the run. `inputs_` holds the `StreamDataset` records in arrival order, and `hasInputId` walks their `inputId` with the same early exit when the id exceeds the last record's. `reuse` checks `inputs_` for emptiness. The op stream drops `datasetMap_`. `getInstanceInputIds` copies ids out of `run.inputs()` under the table's visit, and `gatheredInputs` reads the current run's `inputs().size()`. The header gains `inputs()` and documents that records still held go with the instruction. Beyond what is reflected in this file, the `IOpArgument` implementations need `takeLastList`, `placeList` and `repeatsLastRun` on the input op's argument, and the completion path still needs checking.

Tests should pin down two things. First, a run-model op fed by the input op reads each loop's input at its batch position. Second, a sequence of recycled runs on one instruction always yields the expected argument list, whether the run repeats, changes an input, changes an output, changes the model address, or follows a run that failed at its first input. The list must have a nonzero address each time, and after a final reset the live block count must return to its base.